The settings dialog ("参数设置") lets me choose only the search mode and the proxy. There is no way to set the file filters that every new task should start from: minimum and maximum size, minimum width and height, picture formats, and near-duplicate or home-duplicate handling. So I have to set the same filters again in each new task. I want the settings dialog to hold these default filters. Invalid values should be refused when I press OK, with the bad field focused. The dialog's note should say that the defaults apply to tasks added afterwards.

Today CSettingsDlg builds two group boxes: the search-mode radio buttons, and the proxy choices with their address line edit. Below them sit a note that new settings apply to tasks started afterwards, and OK/Cancel. In accept() it checks only the proxy address when "使用代理服务器" is checked, warns, and focuses the address box. Nothing here knows about file filters, so the main window has nothing to offer as defaults for new tasks.

The add-task dialog is gaining a filter section through a reusable CFileRulesBox, which offers SetRules, Rules, Summary, Refusal and a RulesChanged signal. I should reuse that same box here rather than build a second set of size, format and duplicate controls. One widget means one validation rule and one layout, and the defaults and the per-task values can never drift apart. In this dialog I give the box a visible title, "文件筛选（新任务的默认值）", because unlike the add-task dialog there is no toggle button above it to name it. It goes into the vertical layout after the proxy group and before the note.

The dialog needs SetRules and Rules so the main window can load the current defaults into it and read them back. These just forward to the box. The main window probably writes them to sys/quarry.ini through its new WriteDefaultRules, and the add-task dialog is seeded from the same values. That wiring lives in the main frame, not here.

For validation I follow the proxy's pattern in accept(). After the proxy check passes, I ask m_rules->Refusal(&fault). If it returns a non-empty reason, I show a warning titled with the window title, text "文件筛选无效：%1", focus the faulty widget and return without accepting. I rely on Refusal setting fault whenever it returns text. That contract needs a look in the box's code, since a null fault would crash on setFocus. The proxy check still runs first, so a bad proxy is reported before bad filters. The note's wording also changes. The mode and proxy apply to tasks started afterwards, but the filters apply to tasks added afterwards. Running tasks are unaffected either way.

A test should open the settings dialog, set filters, accept, and check that sys/quarry.ini holds values that quarry-cli reads back the same way. It should also check that a following add-task dialog starts from those filters. Another test should enter an invalid combination, perhaps a minimum size above the maximum, and confirm that OK is refused, the dialog stays open and focus lands on the offending field.